A few spots in the benchmark helper (the TServices camera setup and the RunPeer wait loop) do not match how the project's formatter lays out code. There are if/else and while bodies on the same line as their condition, and the gst_structure_new call for the camera's stream properties is wrapped unevenly. I want these spots to look like formatter output, so running the formatter leaves them alone and does not mix layout noise into the recording-error work going on elsewhere.

Today TServices::WaitFor puts its early return and its 20ms sleep inline, on the same lines as the if and the else, inside an unbraced while. Start builds the "props" structure for the camera sink with arguments that break in odd places, which hides the key/type/value triplets for media.class, node.name and node.description. RunPeer's wait for the first preview buffer has its 5ms sleep on the same line as the while condition, and that condition is already long. None of this is wrong in behaviour. It is probably just not what the formatter produces, so any real edit nearby drags in layout changes. While the recording branch and graph are being reworked to name stretch bins and catch their errors, I would rather this file come out clean now than leave a mess for later.

I am only moving line breaks. Each if/else stays one statement under the while, so WaitFor keeps the same control flow and its 10s deadline. The gst_structure_new arguments and their order stay exactly the same, and so does the terminating nullptr. Adding braces would also fix the look, but it goes past what the formatter does, so I leave the structure as it is. The check is that the file still builds and the bench still behaves the same, and that running the formatter over it again makes no further changes.